The monitor configuration can only say whether a host answers, not how well. Users want to judge packet loss and round-trip time as well, with the keys loss_percent, rtt_ms, recovercount, alertwindow, flap_detection, flap_low and flap_high. Like maintenance, these should work as defaults for every host when written before the first host, and override them inside a host block. An invalid value should keep the earlier setting, and values that contradict each other or the host's alertcount should be settled into something usable. The loaded settings must match what -check reports.

load_monitor_config already handles one setting that is global before the first host and per-host inside a block: maintenance chooses between settings.maintenance and the current host's list by testing settings.host_count >= 1. I want the quality rules to work the same way. The loader resets settings.quality to a fresh QualityRules, and start_host's entry copies settings.quality as soon as a host begins. That copy is how a host inherits the defaults; after that point, keys go to the host block. The other choice would be to merge defaults at the end, but that needs a marker for "set in the block", and a copy at the start avoids it.

In the else-if chain I try apply_quality_key before the parent key. It returns true when it recognises the key, so a new quality key never reaches the later branches. An invalid value keeps the rule as it was. The loader ignores the problem text, because the checker reports it by line. Whether the rules agree with each other can only be checked after the file has been read. A block may put alertwindow before alertcount, and flap_low and flap_high can come in either order. So I run settle_quality_rules over every host against that host's final alertcount, after file.close() and before the parents are resolved. The loader throws away the corrections, and the checker has to settle against the same alertcount so that both give the same result.

The test should pin down several cases. A global loss_percent and recovercount reach a host. Per-host rtt_ms, alertwindow and flap_detection stick to their own host. An alertwindow below alertcount becomes 0, meaning in a row. An invalid loss_percent of 0 leaves the global 40 in place. A flap_low that is not below flap_high resets both to 5 and 20. A bare third host still carries the globals and judges quality.